When demo data is generated with only a few items, the random chances for maintenance, repair, change and accident records are so low that the register often has none of some kinds. We want every kind of record to appear in a small demo database, so the demo can show each view.

In `DemoData::fillItems`, each item that is not retired gets each kind of record by chance alone. The odds are 0.01 for maintenance, 0.01 for repair, 0.004 for change and 0.001 for accident. With a small `items` count, some kinds, and accidents above all, are probably missing. Raising the odds would swell large registers. Adding a separate pass after the loop would mean choosing an item again and checking that it is not retired. Instead I keep a `showcase` flag that starts true. Each `chance` test becomes `showcase || chance(...)`. I clear the flag at the end of the loop body only, after the record inserts.

Because retired models `continue` before they reach that point, the flag carries over to the first non-retired item. So the full set lands on the first item in use, not just item zero. If every model is retired, no showcase records are made, which is fine. A test should build a tiny register and check that each of the four record tables has at least one row. It should also check that a large run's counts stay close to the set odds.